The recovery tree is still built on Qt's QStandardItemModel, and the CLI scan-and-pick path connects to its signals and handles raw QStandardItem pointers. All tree consumers should move onto the project's own tree model, so the CLI, version reader and tests share one representation and keep working.

Right now scanAndPick connects to QStandardItemModel::itemChanged with a lambda taking a QStandardItem pointer and feeds that into propagateCheckState. It then resolves each requested pick with findTreePath, which returns a QStandardItem pointer that is null-checked before failing with "no tree path". Because Recovery's model is moving to NodeModel and findTreePath and propagateCheckState are changing over to a Node handle, this file has to follow or it will no longer compile. The only shared piece should be the header tree/NodeModel.h, in place of the Qt one.

I keep the call shape the same: connect to NodeModel::itemChanged, take a Node by value, and keep the "if (!item)" check. This works if Node converts to bool and supports "->", which the other callers also depend on. The version reader and the test helpers need the same edits. The existing pick tests should still show that a missing path is reported and that a pick sets the check state on its children.